The GDI drawing code selects brushes and pens into a device context by hand and restores them by hand, and spells out long handle-wrapper types. If a restore is missed or an early return is added, the DC is left holding objects that are about to be deleted. Object selection should restore itself automatically, and the common GDI handle types should have short, consistent names.

In BFFC::paint the brush and pen are selected with SelectObject, the old objects are kept in oldBrush and oldPen, and they are put back by hand after the two Rectangle calls. The pen is declared as core::UniqueHandle<core::GdiTraits<HPEN>>, while the brush already uses the shorter core::UniqueBrush. Because restoration depends on reaching the last lines, any future early exit would leave body and outline selected into dc when their destructors delete them. I plan a small scoped object, core::SelectedObject, that selects on construction and restores the previous object on destruction. I also plan aliases such as core::UniquePen and core::UniqueRegion. alphaPicture's hitRegion moves to the region alias.

Declaration order matters. The wrappers are declared before the selections, so the selections are destroyed first and restore the DC before the pen and brush are deleted. The reverse order would reintroduce the problem. Other paint routines probably still use the manual pattern and need a look. A test should check that after painting the DC's current brush and pen are the originals, and that the drawn pixels are unchanged.